Oracle-style statements that use row-lock clauses or Oracle-specific alias forms go through the statement rewriter unchanged, so they fail or behave differently on the database the rewriter targets. Such statements should come out in a form that database accepts, with lock and alias intent preserved.

Today rewriteOracleStatement tokenises the SQL, lowercases the context user, and collects edits in one vector. It runs rewriteNames first, then rewriteRownum, which can return the probe early, and then appends the edits from rewriteOracleExpressions. No pass looks at lock clauses or alias syntax, so those tokens pass through untouched. I want a dedicated pass, rewriteLocksAndAliases, that takes the same tokens and pushes into the same edits vector. It will live in its own header, oracle_lock_rewrite.h, in the same way that expressions and table functions each have their own unit, so this file stays a thin coordinator.

I place the pass right after rewriteNames and before the rownum step. It works on raw tokens like rewriteNames does, and it needs no mask. Edits it records before the early return are simply dropped along with everything else when rownum handling fails, so that path does not change. The main risk is overlap. An alias token could also be touched by rewriteNames, or by the expression edits that come later, so I need to check how overlapping edits get applied. Tests should cover lock clauses with and without extra options, the alias forms the pass handles, statements that mix these with rownum and qualified names, and plain statements, which must come out unchanged.